When a user takes a stem away from a take by hand, the project forgets that choice. After saving and reopening, or after another import, the automatic pass sees an unassigned take and matches it to a stem again, silently undoing what the user did. An unassignment by hand should count as a deliberate choice, just like assigning a stem. It should survive saving and reopening, and later imports should leave it alone. Projects saved before this existed must still open exactly as they do today, with such takes matched as before.

Today only hand-made assignments carry enough information to be restored and protected. A take the user unassigns ends up with an empty stemId, source none and the reason "Unassigned by the user.". Nothing in the saved document tells it apart from a take that was simply never matched. So when the project is written and read back, that take is treated as fair game and gets matched again. The in-memory session work is probably being given an unassignedByUser mark on the track. That mark has to be saved in the project document and read back from it, or the choice is lost on reopen.

I want the saved entry to keep source as "none" and add a separate boolean unassignedByUser, rather than inventing a new source value. Older readers and older documents then keep working. A document without the property reads as it always did: the automatic pass is allowed to match the take, giving stem-Strings with automatic source and the mark false. On reading, a true mark should restore the empty stem, source none, the user reason and the mark itself, so the next import respects it. I still need to check how the reader decides which saved assignments to restore, because only hand-made ones are restored now. The mark must be honoured there too.

The test should unassign violin.wav and find its saved entry by path. It checks that source is "none" and that the mark is a real bool set to true. It then reopens and checks all four fields. Next it imports a new folder containing violin_2.wav and confirms the old take stays unassigned while the new one goes to Strings. Finally it deletes the property from the same document and confirms that reopening falls back to the old behaviour.